Right now each asker on the bus works out for itself whether the line is free enough to send a request. When two askers judge that differently, the overview can be held back by a dead detector being read. It can also send over a write that is still waiting for its time-out, or over a slow answer that may still arrive. I want the line itself to give one answer on whether a given asker may send now.

The line already knows everything needed for this. It knows whether the link is open, whether the exchange is giving way, whether the write time-out timer is running, which request is outstanding and when it was sent, and which request was given up. So the rule belongs in BusMaster, as a const MayAsk(asker, waitMs), and not scattered through the window. An asker with its own request outstanding always waits. Another asker's outstanding request blocks it only while less than waitMs has passed since sentAt, so a dead detector does not stall the overview. The asker's own given-up request blocks it for the same span, because a late answer could still land. The tick arithmetic should be unsigned subtraction, so that wrap-around does no harm.

The window's own MayAsk will then call this rule and add its own holds on top: a search, a write, a decoding, the read cycle's wait. The test should walk one line through every case. A read by another asker blocks the overview until 1000 ms pass. The overview's own outstanding request blocks it, and so does its given-up request until the window passes. A write with its time-out armed blocks it until the time-out fires. A closed link blocks it.